The processor contract test checks that an earlier answer dies at the next Process call by reading the freed text and expecting a 0xDD fill byte. That read is itself a use of freed memory, which the sanitizer reports, and the fill byte is not guaranteed. The test should confirm the lifetime rule without touching freed memory.

In AnAnswerLivesUntilTheNextProcess, the test calls Process twice. It then proves that the first answer has been freed by casting first.Text[0] to unsigned char and comparing it with 0xDD. That only works while the allocator fills freed blocks with that pattern. Under a sanitizer, the read is exactly the use-after-free it reports, so the test flags the very thing it is meant to describe. The network contract test has the same habit with name[0] after GetStatus, and it needs the same treatment.

Rather than drop the check, I ask the module's control object whether a pointer is still a live answer, through ControlOf(holder.Module)->IsLiveAnswer. That check looks only at the pointer's value and never at the memory behind it. The test should then pin down both sides: the first text is no longer live, and the second text is. The second check matters because an IsLiveAnswer that always returns false would otherwise pass. I keep a comment saying the first answer is freed and that reading it is what the sanitizer reports, so nobody brings the byte check back.